The step summary's figures do not follow the usual step-response definitions, so they are hard to compare with textbooks or other tools. Overshoot and settling are measured against wherever the level ends up rather than the set point. There is no rise time, no overshoot or undershoot as a percentage of the step, and no overflow time. A load change is reported as if it had an overshoot. A dragged slider is headed with where the drag began, not where it was let go. I want standard figures per change, plus a machine-readable one-row-per-change form for spreadsheets.

Today the summary keeps every sample of the open block and works its figures out when the block closes. When the level ends far from the set point, the peak is taken towards the end level and flagged with overshootAgainstSetPoint. settledAtEnd measures settling around the end level, and enteredBand and settledInBand measure it around the set point. The summary never asks whether the set point actually moved, so an outlet valve change still gets a peak and an overshoot. For a held drag, AfterEvents returns early on onlyContinuesDrag, so the block keeps the heading from the first move. The old test shows this: a drag from 60 on to 65 is still headed "set point 50.0 % -> 60.0 %".

I am replacing StepBlock with StepFigures and computing the standard quantities. The first is the step, set point after minus level before, and it exists only when the set point moved (setPointStep). Rise time runs from the first reach of 10 % of the step to the first reach of 90 %. Peak and overshoot are taken against the set point, with overshoot also given in % of the step. Undershoot is the initial move against the step, in %. Settling time is the moment the level enters the band for good. When there is no step, the block reports the signed largest deviation from the set point and its time. I also add the level range and overflow seconds, and keep IAE. I am not keeping the "towards the end level" peak. It answers a different question, and the README figures that used it can read levelLow or levelHigh instead. The README test's accessors need that rename, and its phrases probably need rewording. I will keep the figures as running values rather than a sample vector, so memory does not grow with run length. Rise and settling only need first-crossing and last-outside ticks.

For drags, a continuing drag should update the block's heading from the original "before" settings to the thumbs the events actually moved. In AUTO the controller moves the manual output slider between events, so only the changed thumbs count. A set point drag moves the set point while it is held, so the figures must count from the last move: originTick, levelAtOrigin and the step restart there. Without that, rise time would be measured against a target that was still moving.

The test becomes one table with a row per branch, worked out by hand:
- A step up with overshoot, where 10 % is reached exactly on a sample.
- A step down that empties the tank, never enters the band, and first goes the wrong way by 1, giving 100/7 % undershoot.
- A block already inside the band at the change, giving zeros.
- A single tick.
- Overflow, where the splash phase flips independently, so OverflowFlow and not the phase has to be counted.

"Never" is -1. Feed has to move the outlet valve too, so that a change exists even without a set point move. It rounds the set point with lround, because 50.1f times 10 truncates to the wrong slider value. Expected values mix float and double the way the code does, for example 44.16f − 50.0.

Separate tests pin down four more behaviours. A load change from 49.97 has no step, a negative deviation and no "overshoot" in BlockText. A held set point drag counts from tick 13 with a step of 8. A drag heading shows the release value, and the drag test now moves the outlet valve, 30 % to 90 %. The CSV row has as many cells as the header, quotes the change text because it contains commas, and leaves rise time and step empty where they do not apply.

Beyond this file, the tool's usage text, the CSV writer and the exact-number formatting all need to change. DescribeChange should say something sensible when a drag ends where it began.